The element-balance computation, and the task code that calls it, currently needs the whole application session, including the species database file. That makes it impossible to run or test without a live database. It should depend only on the task, the species compositions and the user interaction.

Today ComputeElementBalance takes a Session& and reaches through it for three things: session.task, session.ui for errors such as " Fixed values are incorrect !", and session.database. The database is used in CheckFixedConcentrations, which calls ReadSpecies on each fixed species record. It then counts atoms with a local AtomsOf helper, and it silently skips a species whose record cannot be read. Callers such as ParseAllAmounts, BuildElementalTable and the datafile apply step use the session's task and ui and pass the session along. So the whole task layer includes core/session.h.

I will pass Task&, a const SpeciesCompositions& and Interaction& explicitly. I prefer that to a narrower session-like struct, even though each caller needs all three. Atom counts then come from compositions.Atoms(record, elementIndex) and not from a database read. One behaviour question needs a look: whether Atoms returns 0 for an unknown record. If it does, that keeps the old skip. The header drops the Session forward declaration and its comment wording, and each caller drops its core/session.h include. A test can build a small Task with fixed concentrations and fake compositions. It should confirm that the fixed entries are cleared and the error is raised once an element's bound amount reaches the system amount.